The desktop app forgets the user on every launch. At start-up it builds the tray and the overlay but never restores the saved sign-in, so the user has to sign in again each time. Nothing renews the access token while the app runs, so a long session ends up with an expired token in the API client and the file uploader. At start-up the saved sign-in should be restored and the overlay shown. While the app runs, the token should be checked and renewed on a fixed interval, and the renewed token should be passed to the API client and the uploader.

Today `app_setup` creates the tray and hands the app handle to the log watcher through `store_app_handle_in_watcher_task`. If the overlay window exists, it then registers a window-event handler on it. Nothing in setup reads the saved sign-in or schedules a refresh, even though `AuthManager` already has `refresh_access_token` and `save_auth_state`. That is the whole gap. The startup test encodes the current shape: it asserts the last shell call is "on_window_event overlay", and that the overlay stays hidden because only sign-in, the game or the tray show it.

I plan to spawn two background tasks from setup rather than do the restore inline. Restoring may refresh a soon-to-expire token over the network, and setup should not block on that. The first task restores the sign-in and gives the auth manager the app handle. The second loops on `services.clock`, checks every 1800 s, copies a renewed token into the API client and the uploader, and exits on its stop token. Because it uses the injected clock, a `ManualClock` can drive it in tests. Running these concurrently breaks the ordering assertion, since the tasks may call into the shell while setup is still registering handlers. So the test should keep only the first-call check and merely require that "on_window_event overlay" appears somewhere.

The restore shows the overlay at every start, signed in or not. The existing test's "stays hidden" expectation only holds if the restore fails, so that test should explicitly set the shell's application-data folder to a failure. There is an edge case in `RecordingShell`: its default data folder is a made-up absolute path, and a restore that creates folders would really create it when tests run as root. The default should become a failure, so that any test touching app data has to provide a sandbox path. The periodic task's lambda captures `services` by reference, so `services` must outlive the runtime. In tests, `runtime.shutdown()` has to run before `services` goes out of scope.

A new startup test should pin down the full setup. It should use a sandbox data folder, a `TokenProtection` with no backing store, and a manual clock. It should check that the overlay becomes visible, that the app folder gets created, and that exactly one sleeper is waiting on the clock, which is the refresh waiting for its first interval. After shutdown, the auth manager should hold the shell as its app. The interval logic itself can be covered separately with the periodic task alone.